Duration and position text is formatted by several separate helpers that disagree. The info listing prints chapter times to the millisecond. The run controller's progress and warnings, the finished window, and DVD durations each show whole seconds with their own code. The editor has its own formatter and parser, and the preview command parses times by hand. The same moment can read differently from place to place, and any fix has to be repeated. All of these should share one way to write and read times, and the info listing should keep its millisecond chapter column.

In this file a local ClockText(double ms) clamps negatives to zero, rounds with llround and prints "hh:mm:ss.mmm". PrintText uses it for each chapter's start and length, adding chapter_ms as it goes. The engine has its own ClockText(int64_t) that prints only whole seconds, and other places duplicate the same snprintf. The project is moving all of them onto one shared formatter in core's time text header, so this local copy has to go. The info listing is the one caller that wants milliseconds, so I pass the millisecond precision option rather than keep a private variant. I declare the constant inside the loop to keep the two calls short.

The shared function takes an integer millisecond count. start_ms and the chapter_ms entries are doubles, so I round each with std::llround before the call, the same rounding the old helper did. start_ms still adds up the unrounded doubles, so the starts don't drift. The old helper turned negative input into zero. I still need to check that the shared function does the same, and that it pads hours to two digits and lets them go past 24. A test should pin the chapter line format, "hh:mm:ss.mmm", for a known title, including a value that rounds up across a second boundary.